The CLI tests for `brellion-cli send` and `preview` only check that the item count (and, for preview, the width and one header byte) lands where expected. Nothing shows that what `send` puts into the sign's memory and what `preview` writes to its file are the same items, byte for byte. So the two paths could drift apart and the tests would still pass. I want a test proving that, for one project, the virtual sign's memory after a send and the preview file hold identical headers and bodies for every item. It should keep the essential refusals of each command.

Today there is a `CliTransfer` fixture that builds a four-item project in `SetUp` through a `Project` helper. Items 0 to 2 are one-line and the last is date/time, 12 modules wide and one row high. Two tests use it. `SendExitStatuses` sends over TCP and over the sim's pseudo-terminal, then reads only the two item-count bytes from the sim's memory file. After that it checks a sign of another model, a closed port, a missing project, a missing project argument and a bogus flag. `PreviewWritesTheFile` reads the item count, the width bytes and the kind byte of item 3 from the preview output, plus four refusals. Neither test looks at item content, and nothing ties the two outputs to each other.

The gap is that send and preview are meant to lay out the same board image, but each is checked on its own and only at a few addresses. I want one test that runs both against one project. For each of the four items, it should compare the 32 bytes at `board::HeaderAddress(i)` and the 4096 bytes at `board::BodyAddress(i)` between the preview file and `sim.memory_file()`. That needs the send and the preview in one test body, so the fixture no longer earns its keep. I fold the project building inline into a plain `TEST` and drop the `Project` helper along with the includes it no longer needs.

A byte comparison is only as strong as the data's variety. If every item had the same attributes, a swapped or shifted body could still compare equal. So besides distinct text per item, I fill each item's `attrA` with a different value derived from its index. I also keep a few absolute anchors, so the test can't pass with both sides equally wrong: the item count in both files, the width bytes, the text "item 2" at the start of item 2's body, and the kind byte 0x05 in item 3's header. I wrap the loop in `SCOPED_TRACE(i)` so a failure names the item.

On ordering, I read the memory file only after `sim.Stop()`, as the current test does. The serial send runs after the TCP send of the same project, so the memory holds whatever the last send wrote, which should be the same image. The serial run still checks that stderr carries one progress line per item when it isn't a terminal. The test also still checks that `send` without a project exits 2.

The model-mismatch, closed-port, missing-project and bogus-flag cases for `send`, and the missing-project case for `preview`, leave this file. The reason is to keep it about one project going two ways. I still need to look at whether those statuses and messages are pinned somewhere else. If they aren't, they should land there rather than vanish. That also drops the `QTcpServer` use and its include. For preview I keep the refusals that say something about its own options: `--out` with no path and `--launch` both exit 2, and an unwritable output path exits 1.

What the test must pin down, then, is that the header and body of every item are identical in the sign's memory and the preview file. The item-count and width bytes must sit where the board layout expects them. One known text and one known kind byte must appear at their exact addresses. The command-specific exit statuses I keep must still hold.